In the products window, a barcode scanner does not take the user to the scanned product. It arrives as fast keystrokes followed by Enter, and nothing acts on it unless a text box has focus. The quick search box also goes to the first stock number that merely contains the text, so "12" can land on some other product before the one numbered exactly 12. A scan from anywhere in the window should go straight to the product with exactly that stock number. An unknown code should be reported, and the window should stay where it is. Ordinary slow typing must not be taken for a scan. The quick search box should also prefer an exact stock number.

Today quickSearch moves to the first record and then finds "[StockNo] like *text*". If nothing matches, it returns to the first record. It never checks for an exact stock number, so a code that is part of a longer one can lose to it. The window has no path for a scanner's keystrokes when the grid, not a text box, has focus. A scanned label ends up as nothing useful, or as keys delivered to whatever control is current. Shops label stock with barcodes, so the gap matters.

I want a catcher on the window that tells a scanner's burst and Enter apart from a person's typing. It hands the cleaned code to a handler on ProductsWindow. That handler leaves the current record properly and then calls findFirst on "[StockNo] =" with the quoted code. If nothing is found and no error was trapped, it puts "No product has the stock number X." in the status label, beeps, and stays put. When a search filter is active it adds " among the products the search shows". quickSearch uses the same cleaning and tries the exact match first, then falls back to the contains search, so both entry points agree. I won't add a dedicated scan field. The user would have to focus it first, and scans should work from wherever they are. The orders window gets the same catcher to count lines while receiving by hand, which is why the cleaning belongs in shared code.

The test has to cover the edge cases. A code with an AIM symbology mark such as "]C1" must have the mark stripped, so "]C1XAB12" lands on XAB12. Case should not matter, so "ABC" finds "abc". An unknown code must show the exact status text and leave the record on C4. Keys typed 150 ms apart are typing, not a scan, so the record and status stay as they were. Through the search box, opened with Ctrl+F, "12" must land on the exact product.

I'll write this as one data-driven test. It inserts a product numbered '12' alongside the existing data, starts on C4, and checks field 27 for where the window landed. It also checks that the product count is 9 afterwards, so a scan never adds a record.